Two test helpers in this file each carry their own copy of the same fork, exit-code and waitpid logic. One helper writes a file as another user when the test runs as root. The other writes from inside a new user namespace. The only real difference between them is how the child process takes its identity before it writes. Because the code is duplicated, a fix or a change to the exit-code convention has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for that logic, with the same behaviour as now.

Today `writeAsAUser` forks a child. When the test runs as root, the child calls `setgroups` with `someOtherGroup`, then `setgid` to `someGroup`, then `setuid` to `someUser`, and exits 2 if any of these fails. It then exits 0 or 1 depending on `writeText`. The parent waits for the child. It returns nothing when the fork fails, the wait fails, the child did not exit normally, or the status is 2. Otherwise it returns whether the status is 0. `writeInAUserNamespace` does the same fork and wait and uses the same encoding: 2 means the set-up failed, 1 means the write failed. Its set-up is different. It calls `unshare(CLONE_NEWUSER)` and then writes "deny" to setgroups and one-line maps to uid_map and gid_map, built from the parent's euid and egid.

The duplication is everything apart from the set-up. So I want one function that takes the set-up as a callable returning bool, runs it in the child, and keeps the 2/1/0 encoding and the parent-side checks exactly as they are. I make it a template on the callable rather than taking a `std::function`. That avoids a heap allocation after fork. It also avoids anything heavier than needed in a child that only calls `_exit`. The child body becomes a single `_exit` whose value is 2 if the set-up fails, otherwise 0 or 1 from the write. The set-up must run before the write, because the write has to happen under the new identity.

To use the shared function, each helper turns its failure test around so the lambda returns true on success. For the root case, the lambda returns true when not running as root. Otherwise it returns the result of the three calls chained with `&&`, in the same order as now, so a failure short-circuits just as the `||` chain does today. For the namespace case, the `unshare` and the three `put` calls chain with `&&` the same way. The user and group strings are still computed in the parent before the fork, so the child only builds the map lines from values it already has. The lambda captures them by reference, which is fine because the child has its own copy of the memory. The `put` helper moves into the lambda unchanged.

Edge cases to keep: a fork failure still gives nothing, and so does a child killed by a signal. A `waitpid` that returns some other pid is treated the same way. The status value 2 must stay reserved for set-up failure. If `writeText` could ever exit with 2 by accident, the encoding would break, but `writeText` returns a bool that maps to 0 or 1, so that cannot happen. The callable must not throw in the child. These lambdas only call C functions and build strings.

No callers need to change, since both helpers keep their signatures and their results. The existing tests that use them are what pin the behaviour down. A write as `someUser` should still succeed or fail as expected when run as root, and should run as this user otherwise. The namespace write should still give nothing when unprivileged user namespaces are unavailable. These tests should pass unchanged.